When a preset file marked as locked carries an output row shorter than a full row, or leaves some output rows out, reading it damages the live image. Today the reader XORs every output byte after unlocking the file. Bytes the file never supplied are flipped too, even though they were never scrambled. They should keep exactly the value they held before the read. Only the bytes the file actually carried should be unscrambled. This matters for hand-made or partial locked files, which otherwise leave garbage in the untouched parts of the rows.

Today ApplyLockTest checks the lock marker in the live image. If the marker is anything other than LockMarkerOpen, it sets lockOn and saves the marker and the LR link flag bytes. It then calls XorLockBytes over the whole block from OutputRowOffset, OutputRowCount times OutputRowSize bytes, and puts the two saved bytes back. The block is XORed without regard to how much of it the parse wrote. StoreRows writes each JSON row into its slot through StoreArray, which stops at the number of elements present. So a short row fills only its first few bytes, and a row that is missing fills nothing. Everything after that is whatever the image held before the read. That leftover content never came through the lock scrambling, yet it gets flipped with the rest.

The cause is that ApplyLockTest has no idea what was written. It only sees the finished image. The fix is to pass along, for each output row, how many bytes the file carried, and to XOR only those. I want the parse itself to record that count. I considered snapshotting the image before the read and comparing afterwards, but a byte can be written with the value it already held, so a comparison cannot tell "written" from "untouched". The count also costs little to collect. StoreArray already walks the elements, so it can take an optional out-pointer and set it to j + 1 each time it stores one. StoreRows can hand row i the slot carried + i. StoreGroup can pass an array sized OutputRowCount for the "output" rows only. Input rows and the group name are never XORed, so they need no count.

The out-parameters default to nullptr, so every other caller keeps its current behaviour. The counts start at zero because the array is value-initialised. A row that is absent, or that comes after the parse has stopped, stays at zero and gets no XOR. ApplyLockTest then loops over the rows and XORs from OutputRowStart(j) for carried[j] bytes. It keeps the save and restore of the marker and link bytes around the loop, so those two survive even if a carried row overlaps them.

Edge cases need some care. Extra output rows beyond OutputRowCount are skipped, and StoreRows returns before touching them, so the counts never index past the array. A row longer than OutputRowSize is refused with Oversized before ApplyLockTest runs, so no count can exceed the row. If StoreArray fails partway on a bad element, the count reflects the bytes stored so far. The whole parse is refused in that case anyway. An empty row leaves zero.

Both paths that call ApplyLockTest need the counts. One is ParseGroup for group 0, the live group. The other is ParseLiveObject, the single-object form that carries a system block. Each gets its own local array, fills it through StoreGroup, and passes it in. Preset groups other than 0 go through no lock test, so their count is simply unused there. I also need to include <array> for the alias.

The test for a hand-made locked single file should pin this down. In a short locked row, the bytes the file gave come back plain. Bytes past the end of that row, both right after it and far into it, must equal what the image held before the read, not that value XORed with the lock byte. The existing expectation that the rest of the row comes back XORed has to be replaced.